The fuzz target for incoming chains asserts that every reply from obsluzPrzychodzacyLancuch is the merged node list read from the nodes file. Sync conversations are now handled on the same path and answer differently, so the fuzzer traps on valid behaviour. The check should keep guarding chain messages without flagging sync traffic.

Today the harness builds a KontekstSerwera, feeds the fuzz bytes to obsluzPrzychodzacyLancuch, and traps whenever the reply differs from wezlyDoTekstu(wczytajWezly(plikWezlow)). That invariant held while every incoming message was a chain. Now that nodes can pull a chain from a peer through pobierzLancuchOd, the server probably recognises synchronization requests too and answers them with something other than the node list. So any fuzz input that happens to look like a sync message would crash the target even though nothing is wrong.

I do not want to drop the assertion or rebuild the expected reply for every message kind in this harness. Instead I will use rodzajWiadomosci from wiadomosci_synchronizacji.h to classify the input, and apply the node-list check only when the kind is RodzajWiadomosci::obca, meaning a plain chain. Sync conversations belong in their own fuzz target. Malformed or ambiguous inputs need care: the classifier must treat them as obca so the invariant still covers them.